On the drive/controller options dialog, the values a configuration produces (part number, option code, expansion-IO note and the JTR/DUW ready flags) are emptied by hand in several places. This duplicates what the stage-based dependents handling should do, and it can drift from how the controller dialog behaves. The cards offered for a drive/controller project also depend on a single configuration row: if the saved options match several rows, or match none, the offer can be wrong or empty. The dialog should leave emptying its results to the shared dependents handling, and it should offer every card type its saved options allow.

Today frmDriveControl repeats the cleanup in several places. When the configuration query returns no row, `configure` clears `strExpIO_Note` and both ready flags itself. `withdrawConfiguration` clears `Drive_Controller_Part_Number` and `Drive_Controller_Option_Code` before it rebuilds the part number from the motor record. `Offered_Accessories` runs its own query and builds cards from the first row only, and only when one exists. The controller dialog is moving the same way. Its part number, ready flags and note are emptied through a result stage, and its cards come from a shared helper. The drive/controller dialog should follow it so both dialogs behave alike.

I'll give the dialog descriptor a result stage after `Stage::DriveConfiguration`, namely `Stage::DriveControllerResult`. The values `configure` writes then belong to that stage, and the dependents handling can empty them. With that in place, `configure` only fills values when a row exists. The hook I currently call `withdrawConfiguration` turns into a notification, `configurationWithdrawn`, that just rebuilds the motor's own part number and refreshes the setup form. I still need to confirm two things. First, that the base class empties the result stage before it calls `configure`, because otherwise a stale note or ready flag would survive when the options name no configuration. Second, that `Drive_Controller_Part_Number`, `Drive_Controller_Option_Code`, the ready flags and `strExpIO_Note` are registered under that stage in the dependents table.

For cards, I'll use the table's `cards` helper instead of querying inline. It walks every matching row and collects each distinct expansion type once. If the chosen levels match nothing but a first option was chosen, it falls back to the product's rows alone. Levels that were never chosen yield no cards. I pass `false` for LUMIO because the drive/controller path never read a LUMIO flag.

Tests should cover these cases. Choosing options that name no configuration leaves the note empty and both flags false, even after a previous configuration that set them. Withdrawing clears the part number and option code, and it rebuilds the motor-owned part number. Saved options that match several rows with different ready flags offer the union of their cards without duplicates. Options that match no row fall back to product-level cards, and an empty first option offers none.